The program never tells the desktop what the UPS is doing. There is no notice when the state changes, when a shutdown countdown starts, or when a self-test finishes. Nothing tracks how old the battery is, so there is no one-time reminder when it is due for replacement, and no note about it in the daily report mail. Users want these notices so they learn of power events without having the window open. The settings pages should also be able to show and change the notice and battery options.

The composition root owns every long-lived object: settings, history notice, database, device link, the state consumers, e-mail, shutdown and scheduled tasks, the network server, and the translator. It passes each object its collaborators at construction and joins them with connections made in one place. Nothing in it posts desktop notices or knows the battery's age. Both jobs need a home that follows the same rules. Each is constructed from Settings alone, touches no file or device until start(), and is reached by the QML screens as a registered singleton rather than looked up.

So the root header gains two owned members, ServiceNotification and BatteryAge, with accessors and forward declarations. It also gets an extended comment listing what the root holds. I put the members after the scheduled-task service and before the NUT source. Members are built in declaration order, and both need only m_settings, which exists by then. The initializer list in the source file has to keep that order. In connectObjects I wire DevComm::stateChanged to both objects. The notices also take shutdownStarted and SelfTestRecorder::finished. BatteryAge's replacementDue becomes a notice posted through a lambda. Its mailNote feeds ServiceEMail::setDailyNote, and dailyReportSent goes back to BatteryAge so it knows the note went out. Routing the note through the mail service keeps BatteryAge free of any mail knowledge.

Beyond this header, the QmlRegistration Objects struct and registerTypes need the two new pointers. start() has to switch delivery on, so that a root built without starting stays silent. A test should build the root, check that QML sees both singletons by name, and check that the settings page shows the notice switch and battery fields. I still need to look at the "once-only" part of the replacement notice in BatteryAge itself.